Opening a mail folder with a very large index, on the order of 100,000 messages, uses a lot of memory. Each listed message currently holds several separately allocated strings. Listing should share the index text the profile store already holds, so big folders load leaner and existing behaviour stays the same.

MailRow is changing from a struct with QString key, field1, subject and date into a class. That class keeps one string shaped like the index line and hands out QStringView slices through key(), field1(), subject() and date(). Every caller that builds paths or INI keys from the key now has to go through keyString().

In this function, deleteSectionsOf parses each line of the section, checks that mailDir plus the key exists, and removes that file. Both of those places concatenate with entry->key, and that field will no longer exist. QFileInfo::exists and QFile::remove want a QString, so I call keyString() twice. That matches the other updated callers, and this deletion path is not hot enough to care about the extra allocations.

The behaviour has to stay identical: rows that fail to parse are skipped, missing files are skipped, and a failed remove still shows the "削除失敗" message. A test should delete a folder whose received index lists existing mail files and confirm the files are gone. It should also confirm that a bad line or a missing file does not abort the loop.